Loading a table should get faster, but the display callback (getDispInfo) must keep receiving the whole row's record, not only the cell being drawn, because handlers build cell text from other fields. The current test would not notice if the record reached the callback empty or stale. Pin down that, while rows load, the callback sees every field of its row.

Today loadsAndWritesRows connects to getDispInfo, ignores the record argument, and only checks that cell (0, 3) starts with "Компания ". I am about to rework loading so that a loaded row's values travel in column order beside the record, and the record is filled from them only when getDispInfo has a listener. That opens a gap the current test cannot see: if the filling is skipped or happens after a cell is drawn, the callback still gets a valid record pointer, but its other fields are empty or belong to the previous row. A prefix check would still pass.

So the handler will read record->value(4) next to the column's own value and write both into the text. The test will then compare the whole text of (0, 3) against getField("id_division", 0) and getField("id_storage", 0). Those are probably the fields behind columns 3 and 4, and the exact comparison needs that mapping, so it is worth confirming. Because the record passed to a listener is in column order, field index 4 lines up with column 4. Reading a different column from the cell's own catches a record left unfilled. Reading row 0 catches one still holding defaults. The comment above the test gets a note that the callback sees the whole row. The strike-out check for deleted rows and the column-type check stay as they are.